When the program is ended by a logout, by Ctrl+C in the terminal it was started from, or by kill, it dies at once and skips the steps that closing the window normally runs. Those steps should run for these endings as well, just as they do for the window's close button. In particular, encoders that are already running should keep going after the program ends. The test that checks closing during a run should also cover SIGTERM, SIGINT and SIGHUP, not only the close button.

Today the close-during-run test starts the closedriver helper with a number of jobs and some input names. The helper closes its window once every encoder it can run is busy and has reported. The test then checks that the program ends and the encoders go on. Its only trigger is window.close(). Nothing in the application reacts to termination signals, so SIGTERM, SIGINT or SIGHUP use the default action and kill the process before the window's closing steps run.

I don't want to duplicate the closing logic in a signal handler, because handlers can do almost nothing themselves. My plan is a small TerminationSignals object that turns the signals into a Qt signal, received. In main() I connect it to the window's close(), so a signal follows exactly the same path as the close button. The closedriver needs the same connection, since it builds the window the way main() does. The driver also needs a way to pick the trigger. It reads a CLOSE_SIGNAL environment variable, and when the number is positive it calls ::raise with that number instead of closing the window. The signal is raised at the same point where the window would be closed, so both paths are tested under the same conditions.

In the test I add a signalNumber column, where 0 means the close button, and set CLOSE_SIGNAL only when the number is above zero. I add rows for SIGTERM, SIGINT and SIGHUP, with SIGINT using two encoders so the multi-job path is covered as well. Each row should pin down the same outcome as the close-button rows: the program exits within the wait and the encoders keep running. If the handler weren't installed, the process would die from the signal and the checks on the encoders would fail.